Creating a project from the onboarding project step and creating one from the regular new-project sheet should give the same result. Right now onboarding builds the project and its default brand kit by hand. Its rules for trimming the name, the fallback emoji and the default brand kit can drift from the main flow, and projects end up inconsistent depending on where they were made.

Today `ProjectStepView::createProject` trims the name, tagline and emoji itself. It falls back to "✨" when the emoji is empty, otherwise keeps `emoji.left(2)`. It then constructs a `Project` and, inside the try block before `store.save()`, inserts it into the `ModelContext`, inserts `BrandKit::makeDefault(m_colorHex)` and links the two with `setBrandKit`. That duplicates logic the new-project sheet needs too, so the two paths can quietly disagree. I'll give `NewProjectSheet` a static `create(store, draft)` that takes a plain `Draft` (name, tagline, emoji, colorHex). Onboarding then fills a draft and calls it. I pass the raw name and emoji text so that trimming and the emoji fallback happen in one place. `kit` comes back through `inserted->brandKit()`, so the existing catch and cleanup path still has both pointers.

The helper has to keep the same normalisation. That means an empty or whitespace emoji falls back, and the emoji is clipped the same way. It should also insert both objects into the store, so a later `save()` failure still lets the catch remove them. The sheet's own create button should probably route through the same function; that needs a look. A test should pin down that onboarding and the sheet give identical name, emoji fallback and brand kit colour for the same input, and that a failing save leaves no project or kit behind.